Dropping text files or folders onto a book in the main window's tree does nothing today. Users want the drop to open the batch import on that book with the dropped files already filled in, so they skip browsing. The import should also take the book's real name, not a caption that carries a search count.

FileToArticleExecute opens TFileLoaderForm and sets the book from bookNode->text(0). That is the node's caption, and while a search filters the tree the caption also holds the match count. So even the existing command can hand the window a wrong book name. I take the name from TreeNodes::Book(bookNode)->Name instead. I pull the dialog code into ImportTexts(book, dropped) so the command and the drop handler share it. The command passes an empty list.

The form's drop support goes in the form itself. SetDroppedPaths shows the paths read-only, and the run on them then goes through RunOnPaths. When a book is known the run starts by itself; when the book is empty, focus goes to the book box. I only call SetDroppedPaths when the list is non-empty, so the typed-folder path behaves as before. ReadNewArticles still runs after exec, cancelled or not. Tests should pin down that the real book name reaches SetDirName during a search filter, and that a drop imports into the drop target.